Two places read a stored 64-bit millisecond time stamp as text and turn it into an optional number. They are the alarm button-seen lookup and the window's parameter heard time. Each carries its own copy of the same parse-and-catch code, so they can drift apart. The parsing should be done once and shared, with no change in behaviour.

Today `button_seen` fetches the key with `text_of` on the reply to a Redis `GET`. `win::parameter_heard_ms` gets its text from `detail`. Both return nullopt when there is no text. Otherwise they call `std::stoll` and catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`, and return nullopt there too. The two copies match word for word. I'll move that body into the common helpers next to `to_int` and `text_of`, as a function taking an optional string. Both callers then become one-liners. The catch semantics must stay the same, so bad or overflowing text still yields nothing. `stoll` also accepts leading whitespace and stops at trailing junk, as it does now. With the catch gone from this file, the `<stdexcept>` include is no longer needed here.

A test should pin down several cases: no text gives nullopt, a valid number parses, non-numeric text gives nullopt, and a value past the `int64` range gives nullopt and does not throw.